The reset flow's screen rewrites every one of its fixed, translated texts (the warning list, the proceed, continue, cancel and retry buttons, the guided steps, the working and retry messages) every time the reset view model reports any state change, and the phase indicator rebuilds its icon even when nothing about it changed. This causes needless relayout and repaint work on each update. The fixed texts should be set once when the screen is built and again only when the language changes. Only state-dependent parts should refresh on model updates, and the visible result must stay the same.

Today `ResetView::render` has two jobs. It sets texts that depend only on the current language, such as the warning title, the five warning paragraphs, the guided step labels, the button captions and the retry title and message. It also sets what depends on the model: the blocked and checking visibility, the proceed and continue enabled state, the phase label, the countdown and the success or failure result. `render` is connected to a list of view model signals and to `LocalizationManager::currentChanged`. Every model update therefore reapplies all the fixed strings. Several of those go through `setLineSpacedText`, which probably does more work than a plain label set.

My fix is to move the language-only assignments into a private `retranslate()` method. I'll add a comment in the header saying it holds the texts that do not depend on the flow's state. The constructor calls `retranslate()` once before the first `render()`. The localization connection becomes a lambda that calls `retranslate()` and then `render()`. The second call still matters on a language change, because the state-dependent strings are localized too: the phase label texts, the result title chosen by `isSuccess()`, and probably `keyBlockedMessage()`. I considered a "language dirty" flag inside `render` instead. I rejected it because a separate method keeps the split clear, and the order stays explicit: fixed texts first, then state.

I have to be careful to move only what truly has no state in it. `blockedLabel_` takes the model's message, so it stays in `render`. `countdownLabel_` changes every tick and stays. The result title and the phase label pick their keys from the model, so they stay too. `checkingText_`, `workingText_`, and the retry and guided labels use constant keys, so they move. The proceed and continue buttons need a split: their captions move, but their `setEnabled` calls stay in `render`.

Each render also calls `setSymbol` and `setTone` on the phase label, which is a `SymbolLabel`. At present both calls run `updateIcon()` without condition, so the icon is rebuilt on every render even when the phase hasn't changed. I'll make `setSymbol` return early when the symbol is the same. I'll also drop the explicit `updateIcon()` from `setTone`. The tone is applied to the text label's palette, and a palette change is meant to redraw the icon. I still need to check that this path really exists: a palette or change-event handler in `SymbolLabel` must call `updateIcon`. Without it, a tone-only change such as moving to the green phase would leave a stale icon color.

There are edge cases to keep in mind. `retranslate()` dereferences all these widget pointers, so it must run after every `build*` method has created them. The constructor order already puts `retranslate()` after construction, just before `render()`, the same place `render` used these pointers before. `render` keeps its `viewModel_` null guard, but `retranslate` doesn't need one because it never reads the model. A language change arriving while the busy alert is up is unaffected, since `renderBusyAlert` stays separate.

A test should pin down a few things. After switching the language, every fixed text on all pages (warning, guided, working, retry) shows the new language, and the state-dependent texts are retranslated as well. A model signal that changes only the key-check or guided phase updates visibility, enabled state and the phase label correctly. For `SymbolLabel`, setting the same symbol twice should rebuild the icon only once. Changing only the tone should still recolor the icon.